The Windows tests cannot yet run the patch worker thread the way the launcher does. They also cannot see what it posts when it finishes. I want tests to run a full patch pass and check a few things: that exactly one finish message arrives, that the finished flag is already set when it arrives, and the final status text and percent. Tests also need an independent SHA-1 to build expected checksums.

Today the shared test support header offers launcher reset, the test main window and a helper that drains posted messages of one kind. None of these drive PatchThreadProc. The launcher starts that procedure on its own thread and expects a pumping UI thread to receive WM_PATCH_FINISHED. A test that calls it inline would not reproduce that ordering. So the helper should start it with _beginthreadex and wait with MsgWaitForMultipleObjects while pumping. It counts WM_PATCH_FINISHED posts, records whether gState.patchFinished was already 1 at the last arrival, and dispatches everything else.

After the worker ends, I drain any finish messages still queued so none is missed. Then I read the status through ReadStatusText and progressPercent into the result. For checksums I use CryptoAPI SHA-1 rather than the project's own hashing, so expected values don't share code with what is under test. The helper returns 40 lowercase hex digits. The support source needs process.h, wincrypt.h and patch/stages.h. Tests should pin down a single finish post with the flag set, plus the final status and percent.